A run prints the whole system report, the progress line and the schedule notes. Its tables come only as terminal text, CSV or JSON. When I paste results into an issue or a forum, I want Markdown tables. I also want a way to print just the scores: `--markdown`, and `--quiet` (`-q`).

Today `Options` has only `json` and `csv` as output switches. A run prints the system report unless JSON or CSV goes to standard output and, on a terminal, the progress line. After the table it also prints the schedule text. I'll add two booleans to `Options`, `markdown` and `quiet`, and document `-q` as shorthand for `--quiet` beside `-h` and `-V`. `markdown` is a format like `--csv`, so it belongs to a run's table, `--history` and `--compare`, and excludes `--json` and `--csv`. Turning it into a `TableLayout` passed to the renderers reuses the tables and keeps things separate. `quiet` is a separate axis: less output, same format. So it is its own flag rather than a layout.

Edge cases: `--markdown` with `--output -` would both write standard output. `--quiet` with `--sysinfo`, `--list-workloads` or a results command makes no sense. The combination check needs errors for all of these. Tests should pin `-q` mapping to `quiet`, the three-way exclusion message, and each rejected combination.